Two translation tests check the axial (rotate, translate along the axis, rotate back) form of an operator against its full matrix. They do this with the same long block of code, copied twice. One is the multipole-to-local test with offsets and box ratios. The other is the multipole/local shift test over every octant and two orders. Only the operator pair and the tolerance differ between them. The copies can drift apart, and a failure in the shift test is hard to trace to its case. Please fold this into one shared check that stays just as strict, and make failures say which order, octant and direction failed.

Today AxialFormEqualsTheFullMatrix and AxialShiftsEqualTheFullMatrices each do the same work inline. They build a uniform(-1, 1) distribution and size x, y and a scratch buffer of 4·k·M2L_BATCH, where k is real_count(p). They fill x at random, run translate_batch, and then for each lane pull that lane's column out of the interleaved layout (row r, lane at r·M2L_BATCH + lane). They multiply it by the full matrix with times and compare each row with ASSERT_NEAR against a tolerance scaled by the largest absolute entry of the wanted vector. The only differences are which AxialTranslation and Matrix go in, the tolerance (1e-12 for M2L, 1e-13 for the shifts), and the message streamed after the assert.

My plan is a file-level helper, expect_axial_form, that takes the axial form, the full matrix, the tolerance and the rng by reference. Passing the generator by reference matters. Each test seeds its own mt19937_64 (9 and 11), and successive cases should draw fresh inputs from that one stream rather than restart it. The distribution moves into the helper. That is harmless: uniform_real_distribution keeps no state between calls that matters here, so each test's input sequence should be the same as before. k can come from full.cols instead of real_count(p). The helper then needs no order argument, and it sizes the buffers from the same matrix it checks against. For these square per-order matrices the two numbers should agree.

I could have made the helper return a bool or a max error and asserted in the caller. That would lose the per-row message and mean more code at each call site. ASSERT_NEAR inside a void helper is fine with gtest. It returns from the helper only, but the fatal failure is still recorded, and the comparison stays row by row as it is now. The outer loops keep running after a failure. Before, they stopped, since ASSERT returned out of the whole test body. So the behaviour differs there.

Context is the main loss. The shift test used to stream p, o and r into the failure message. The helper now streams only r, so I add SCOPED_TRACE with p, o and the multipole flag at the call site. The flag is new information the old message lacked, and it tells the M2M and L2L cases apart. The M2L test had only r before. I leave it as it is, since the offset and ratio pair can be inferred from which iteration fails. A trace there could come later.

Each tolerance has to be passed through unchanged, 1e-12 for M2L and 1e-13 for the shifts, so that neither test gets looser. The edge cases stay covered as before. They are offsets along the axis both ways (no rotation and a half turn), ratios 2.0 and 0.5, all eight octants, and orders 7 and 30. The scale uses the max of |want|. If want were all zeros the tolerance would be zero, but random inputs make that effectively impossible, which is the same as today.

Nothing else in the file needs to change, though the helper has to sit after times and the other test utilities it uses. The source side is being tidied in parallel: degree_map and norm_weights replace duplicated lambdas in axial_translation and axial_shift. These tests are exactly what pins down that the refactor preserves the matrices, so they must keep comparing against the independent full-matrix builders multipole_to_local, multipole_to_multipole and local_to_local, not against anything derived from the axial code.